Today a save takes its file steps on the work folder one at a time, each with its own way back. Working copies move from Carrier into backcarr, a new working copy is written, and the launcher is replaced. Undoing a failed save, or confirming a good one, means calling a separate routine for each step. A save killed part way leaves the folder half changed, with nothing that knows how to finish it.

All of the save's file steps should be confirmed or undone together, including after a kill.

There is a second problem. Two working copies whose names differ only by letter case can land on one name in backcarr. The save should notice this before it moves anything.

The moving step works on its own today. `SpostaCopieDiLavoro(work, services)` moves the Carrier copies into backcarr and returns an `EsitoSpostamento`. The caller then either calls `ConfermaSpostamento(esito)` or calls `RimettiCopieDiLavoro(esito, {files the save wrote})`, which puts Carrier and backcarr back and returns the causes of what it could not restore. Elsewhere, the save's `Ripristina` stitches together rolling back the product database, deleting the new working copies, restoring the moved ones and restoring a noted launcher. Each of those steps keeps its own memory of what it changed. None of that memory survives a killed process, and each new step the save takes needs another bespoke undo path.

The cause is that there is no single owner for the file changes of a save. I want one file transaction that every step goes through, with one `Conferma` and one `Annulla`. It should also keep a record on disk, so that a later run can finish or reverse a save that was killed. I could extend `EsitoSpostamento` and keep adding undo helpers, which is what the code already does. But that only works from memory, and it makes `Ripristina` grow with every step. So the move takes a `TransazioneFile&`, and so do `CartellaBackcarr` and `SalvaInBackcarr`. The old confirm and restore routines then have no reason to exist. The launcher builders now return an optional `Collegamento` instead of writing the launcher themselves, so that the launcher too can be written through the transaction.

In these tests I build the transaction as `TransazioneFile t{fs::path()}`. The empty path probably means there is no record file, so the tests exercise the in-memory path only; the transaction's own tests cover the record. `Conferma()` hands back a list of causes, and I expect it to be empty. `Annulla()` hands back two lists, `configurazione` and `riserva`. These are probably the causes of what could not be put back and of files kept aside that could not be dropped. I expect both to be empty, and I expect the tree to equal its state before the save.

The undo test is renamed under `SpostaCopieDiLavoroTest`. In it, the save's own working copy has to be made through the transaction as well. `CreaCartelle` makes Carrier when it is missing, and `Scrivi` writes A.mdb through a producer, with the flag set to true. That way the undo removes a Carrier the save created and restores the older backups the move replaced in backcarr. Confirming leaves backcarr holding exactly the moved copies plus its older files that were not replaced.

The case problem comes from how names in backcarr are matched. A name is matched exactly first and then without regard to case, so two copies that differ only in case can both resolve to one file there. I want `CopieConUnSoloNome(work)` to report the pair up front, before anything moves, rather than have one copy overwrite the other. Its test should pin down five cases:
- a single copy gives nothing, even with a differently cased name in backcarr;
- two copies with an empty backcarr give nothing, since each takes its own name;
- two copies that each have their exact name present give nothing;
- two copies where only `Linea.mdb` is present report the pair, because `linea.mdb` falls back to that name;
- two copies with a third spelling `LINEA.MDB` present report the pair, because both fall back to it.

The pair comes back as ("Linea.mdb", "linea.mdb").

The existing tests also need updating. The failing-backup test now takes a fresh transaction for its second run. The `SalvaInBackcarr` lock test has to confirm its transaction, so that the copy still ends up in backcarr while the working copy keeps its SQLite locks.